The CSV reader only understands comma-separated files. Many spreadsheets, especially in locales that write decimals as "0,5", save semicolon-separated text, and tab-separated exports are common too. Such files are misread as a single column or refused with confusing errors. I want these files read correctly: the separator should be recognised from the header row, or named by the user as comma, semicolon or tab. Error messages should say which separator was assumed, so that a user whose file was taken the wrong way can see why at once.

Today `CsvReader` takes only a byte source and always splits on a comma. A semicolon file therefore becomes one wide field per line. A tab file fails the same way. Nothing in the error text hints at the cause: a refusal reads "bad.csv, line 2, column 2: …", and a user has no way to tell that the whole line was taken as one cell. The reader needs to know its separator, either supplied by the caller or decided before the first row is split.

I'll give the constructor a `std::optional<char>` separator. A value fixes it, and `std::nullopt` means "look at the header row". A `separator()` accessor reports what was chosen. The header row is the natural place to look, because every input starts with one and it names the species, so it is short and always present. Guessing from the file extension or sampling many lines would be less reliable and would need an unbounded look-ahead. Candidates are counted only outside quotes: `"a;b;c",d` must come out comma-separated. When several candidates appear, the choice should probably go to the one that occurs most often, so that `site;Genus, sp.;b` is read with semicolons. When none appears, as in a one-column `site` file, comma stays the default.

Detection reads ahead through buffered chunks, so it has to behave the same when the chunk size is tiny. The tests use chunks of 2 and 3 bytes so that every decision crosses a boundary. Two other edge cases need care. A leading empty line must not hide the real header. A byte-order mark counts as a mark only at the very start of the file, so in `"\r\n\xEF\xBB\xBF"` the mark on line 2 stays a field. The tab case also expects the blank cell `" "` to come back empty, and that needs pinning down.

Naming belongs in a small dialect module. `separator_from_option` should take `,`, `comma`, `;`, `semicolon` in any case, `tab` or a literal tab, and reject anything else, `|` and the empty string included. `separator_name` gives the word used in messages. `decimal_comma` tells number parsing that a semicolon file probably writes `0,5`. The reader itself keeps such a cell as text, and its meaning is decided downstream.

Several other places follow from this. Input errors gain the dialect in their position text, for example "bad.csv (comma-separated), line …", so the existing quoting test's expected prefix changes. Every direct use of the reader must now pass a separator, such as the endless-row test with `Zeros`. The test helper `lines_and_fields` gains a separator argument ahead of the chunk size, and the byte-by-byte call moves accordingly. The prep program probably needs a way to accept a separator option and must pass it through. Its refusal messages change, and the audit file could usefully record which separator each sample was read with. All of that still needs a look there.

The tests should pin down detection for comma, semicolon and tab headers, quoted separators being ignored, the byte-order mark being honoured only at the start, and the one-column default. Each case should run with small chunks, and the reported `separator()` should be checked alongside the rows. A table test over `separator_from_option` should cover accepted names, case-insensitivity and rejections, together with checks on `separator_name(';')` and `decimal_comma`. While touching the file I'll also reflow a few overlong case tables to the formatter's layout.